The trend window is too wide. On a laptop screen it cannot stand beside the main window, because the three span buttons are much wider than their short labels need and every figure under the chart sits in one long row. Worse, when the installer switches between aiming the units and duty, the window can widen itself and its buttons move. The window should be narrow enough to sit next to the main window and keep its size across mode changes. It should also reopen where the user last left it, or somewhere on screen if that spot no longer exists.

Today the constructor makes the three span buttons with the style's default minimum width. For a label as short as "30 с" that width is far more than the text needs. Under the chart, all seven labels (laRest, laPeak, laMargin, laCrossings, laSignal, laMaxHold, laNote) go into one QHBoxLayout, followed by a stretch. The row's width is therefore the sum of whichever labels are visible, and the duty set alone is four figures side by side. Together these two things set a minimum width for the window that a laptop screen cannot fit next to the main window.

For the buttons, I'll set each one's minimum width from its own text: horizontalAdvance of the text plus twice the font height as padding. This follows the font instead of a fixed pixel count. For the figures, I'll use a QGridLayout with two figures per line. The duty labels take rows 0 and 1 across two columns. The alignment labels reuse the duty cells at (0,0) and (0,1), since only one mode's labels is ever visible. laNote spans both columns of row 0 and gets word wrap, so a long note breaks onto more lines instead of widening the window. A stretch on a third, empty column keeps the figures packed to the left, which is the job addStretch did before. A horizontal spacing of three font heights keeps the two columns apart. Putting the labels in a vertical stack would also make the window narrower, but it would add height the chart needs, and two per line is the balance I want.

The widening on a mode switch comes from setDutyVisible. It shows one set and hides the other in a fixed order: duty labels first, then alignment labels, with laNote hidden only at the end. When switching from alignment to duty, the duty labels become visible while the alignment labels and possibly the note are still showing. A label being shown triggers a layout at once, so for that moment the window grows to hold everything and does not shrink back. With shared grid cells this would be worse, because overlapping visible labels would also collide. So the order becomes: hide the note, hide the set being left, and only then show the set being entered. I'll pick the two initializer lists with the duty flag so both directions use the same code.

The window should also reopen where it stood. hideEvent already stops FRefresh. I'll add a hidden() signal emitted after the base handler runs, so the owner can save the position and size when the window is closed. Where that save happens, and how the settings file's TREND section is read back and checked against the available screen, still needs a look in the main window code. That is not done in this file.

An edge case is the note showing while the labels are switched. It is hidden first, so it never adds width during the switch. Another is font size: because both the button width and the spacing come from font metrics, a larger font scales them instead of clipping the text.

The test should open the trend window and switch between aiming and duty many times while the signal and field values change length. After each refresh it should flush the pending layout requests and check that laMaxHold's visibility follows the mode and that the window's size equals its size when opened. A separate data-driven test should check the reopening: a saved position is restored exactly, while no record, a position on a monitor that is gone, or a partial record all place the window inside the available screen.